The test that runs each message case in every catalogue language and reports English left in what the user sees covers only message boxes and progress captions. Captions the program builds from its own words are not checked, such as the options dialog's label naming the declarer's seat at the bottom. Their English pieces also go unnoticed when they are joined to other text by a dash or a colon. I want these assembled captions covered so that any English word left in them is reported, without false reports when an English piece happens to sit inside a longer word.

Today `EveryLanguageMessage` runs a `TMessageCase` against a `TMessageRun` carrying the main window, the folder, the feedback recorder, the scripted file dialogs, the progress captions and the fixture. It collects `feedback.texts()` plus `captions.captions` as what was shown. `EnglishPieces` splits each English reference text only at line breaks, then cuts file paths out, and keeps pieces that still have words once `SameInEveryLanguage()` is taken away. The test then reports any piece that is not in `KeptEnglish()` and that a shown text contains as a plain substring.

That misses captions a form puts together itself. The `BottomPlayer` label of `TGetDDOptions` combines a fixed phrase with the declarer's seat, so an untranslated seat name can stay in it. Nothing routes that label through feedback or progress, so the test never looks at it. Even if it did, a whole line would rarely match, because the English pieces would be "Bottom: South"-like lines rather than the single words that actually leak.

I'll give `TMessageRun` a `QStringList* Captioned` that a case can append text to, and add it to `shown`. Reusing the feedback recorder or the progress captions would blur what they stand for. Then a new case, `bottom_seat_named_for_the_declarer`, opens the options dialog the way its command does, finds the `BottomPlayer` label and records its text. Since `TMessageRun` is built by aggregate initialisation, the one place that builds it must pass the new pointer. It is probably the only one, but I should check.

`EnglishPieces` also has to split where a caption joins its parts, at `\s+-\s+` and `:\s+` as well as at line breaks. A dash needs whitespace on both sides, so hyphenated words such as "double-dummy" stay whole. A colon needs whitespace after it, so times and ratios stay intact. The path pattern already refuses colons inside a segment. Shorter pieces make plain substring search too eager, because a short English word can appear inside a longer translated word. So I'll build a regex from the escaped piece, with `(?<!\p{L})` before it and `(?!\p{L})` after it. That way only letters block a match, and a piece next to a digit or punctuation still counts. Escaping matters because pieces can contain dots, brackets or parentheses. The kept-English set is still consulted first, unchanged.

The new case should fail in any catalogue whose bottom-seat label keeps an English seat word, and pass once it is translated. The existing cases should not start reporting pieces that only match inside other words. The test's header comment should say it now covers captions put together from the program's words, and single words as well as sentences.